Several test sources, including the AZERTY keyboard-layout shortcut test, no longer match the project's formatting style, so running the formatter over them produces churn. Includes are out of alphabetical order, with "services/HotkeyManager.h" sitting ahead of the "platform/..." headers. Some statements and data-row chains run past the line width the formatter now enforces. Any real edit to these files drags unrelated reformatting into review. The wanted outcome is that these tests are already in the formatter's output form, with no change in what they test, so later diffs stay focused on behaviour.

The layout test tries to keep its includes in sorted groups, but "services/HotkeyManager.h" comes first, ahead of "platform/HotkeyRegistrar.h" and "platform/KeyboardLayout.h". The formatter sorts within a block, so it wants that header moved below the platform ones and above "settings_store/SettingsStore.h". The "support/..." block is separated by a blank line and stays as it is. Several lines are also longer than the formatter now accepts. These are the return expression in setLayout, the QTRY_COMPARE_WITH_TIMEOUT call with its 10000 timeout, and three QTest::newRow chains in the data function for the shortcut-name test.

I am reflowing these exactly as the formatter would instead of picking my own breaks. Hand-tuned wrapping would just be undone on the next format run. In setLayout, the condition breaks before the "&& process.exitCode() == 0" operand with a continuation indent. The timeout argument drops to its own line, aligned under the opening parenthesis. For the data rows, the row name stays on the newRow line and the whole stream chain moves to one continuation line starting with "<<". That matches how the formatter lays out the longer rows elsewhere, such as "stored words of every modifier". The row names, the QVariant values (12, 768, 2048, 256), the stored texts and the expected "Super+Shift+A", "Alt+A" and "Super+Z" strings all keep their values and order.

The same pass has to cover the sibling tests that drift the same way. These include the hotkey manager test with its data tables, the autostart entry test, the end-to-end capture test with its xdotool helper and long status check, and the auto-pin test with its include order and OverlayTextSegment list. Doing them together probably leaves the test tree clean under the formatter in one step.

Nothing here should change behaviour, so there is no new assertion to write. The check is that the touched tests build and pass as before. Re-running the formatter over these files should then report no further changes, which is what keeps them from drifting again.